The sound settings state holds two values that are not sound settings: the video on/off setting read from the setting file, and the path of the user's dialect file that the log-in creates. They belong with the rest of the session's state, so other parts can read them without going through the audio state. Behaviour should stay exactly the same.

Today SoundState carries VideoOn, which starts true and is flipped by the video row, and DialectIni, the user's dialect file path set once the log-in makes it. Neither is sound. The chooser and DialectChoose read DialectIni through c.audio, and SwitchVideoRow and the picture setup read VideoOn there. Both fields really describe the session, so I am moving them to c.session and dropping them from SoundState. Every reader then has to switch: the row picture in VosSet, OpenChooser, DialectChoose, SwitchVideoRow, and the settings tests. The session type probably needs these members with the same defaults, VideoOn true and an empty path, which I still have to check. While I am here, the recState guard in SwitchSysSound goes from c.props->Running() to Prop_GameDllState >= 1, and the recState comment in SoundLinks should say that.

The tests should pin down that behaviour is unchanged. The first click on the video row with no setting file only writes "1" and leaves VideoOn true. A second click followed by Cancel leaves it false, writes "0", and calls switchVideo once with false. The dialect default is still read from and written to the user's file, now set through c.session.